The grid gives no notice when the user moves to a different row, whether by mouse, keyboard or the find dialog. Code that reacts only to the user's own choice of row cannot distinguish it from the grid simply following its table's current row. Other code needs notice of a user-chosen row change, without hearing about moves that only mirror the table.

Today the lambda connected to the selection model's currentRowChanged pushes every valid row into the linked table through setCurrentRow. It ignores invalid indices, because the view loses its current cell on every reset. followTableCurrent also moves the current cell, by calling setCurrentIndex, and that triggers the same currentRowChanged. So any notice emitted from that handler would fire both for user moves and for moves that only echo the table. I can't filter on the sender or compare rows reliably, so I set a member flag around the setCurrentIndex call in followTableCurrent. The handler then emits a new rowChosen(row) signal only while the flag is clear, and only for valid indices.

The header declares the signal and the flag, defaulting to false. A test should pin down three things. A user or findNext move emits once with the new row. A call to followTableCurrent emits nothing. A model reset emits nothing.